Media files stored with macOS-style "/Volumes/NAME/..." paths cannot be opened on Linux. The media server share is actually mounted elsewhere, for example under gvfs, so the existence check fails even after an automount. Opening media should find the file in the folder where its share is really mounted, and then open it from that real location.

Today fileExistsAtPath checks the stored path as given. If that fails, and automount is on and the volume matches the MSAVolume default, it mounts the share silently and checks the same stored path again. On Linux a stored "/Volumes/Media/..." path never exists. The share lands in a gvfs or /media folder instead, so the second check fails too. Callers such as OVNAssetManager::openMedia do their own QFileInfo::exists on the stored path and then hand that path to the viewer, so even a successful mount does not help.

I want a function that returns the path that really exists, not just a yes or no. I will call it existingFilePath, and fileExistsAtPath becomes a thin wrapper around it. The function first tries the path as stored. Next it tries OVNMSAHelper::localPath. If that translation differs from the stored path, its answer is final and no mount is attempted, because the share is already mounted. After an automount it translates the path again, since the mount folder only exists now.

openMedia must use the returned path so the viewer gets the real location. Tests should pin down the mapping from stored paths to mount folders, including a matching volume name on another server. They should also pin down that a missing file is found in the gvfs folder after the mount.